The public name lookup for image filter types returns "Other" for Gaussian Blur and Flat-Field Correction, as if neither were a real type. Users should get proper display names for both, while the trace keeps printing "Other" for them so existing trace output stays the same.

Today the registry entries for OPIX_GAUSSIAN_BLUR and OPIX_FFC carry "Other" as their name, because that name field doubles as the trace label. opixImageFilterTypeName reads it too, so the public API cannot tell these two types apart from an unknown value. The enumeration test pins this by expecting "Other" for 43 and 44 alongside 0 and 45. I want to split the display name from the trace label. Each entry gets a real name ("Gaussian Blur", "Flat-Field Correction") plus a flag saying the trace still prints "Other". A separate trace lookup then honours that flag. Keeping the naming in the registry is better than adding a special case in opixImageFilterTypeName.

In this test, I check the two new names directly. I also keep "Other" for out-of-range values 0 and 45, and add -1 to cover a negative value. The registry test asserts that every name is unique and is never "Other". Trace call sites probably need a look so they use the trace lookup.